Two places in the code resample a calibration table onto the FFT lines k·fs/n and then divide the table out of a spectrum. They do the same job but behave differently at the edges. One sorts the rows, drops non-finite ones and ignores duplicate frequencies. The other requires strictly increasing frequencies and has its own single-row case. So the same calibration file can give different results depending on the caller. I want a single behaviour, documented once, that both callers share, so that calibrated spectra agree everywhere.

`resampleCheckTable` builds two `LinearInterpolation` objects from the table's columns. That class silently sorts the rows, skips non-finite pairs and keeps the first of repeated frequencies, then clamps to the end values. `Rhoworks::getInterpolation` works differently. It fits a `GslSpline` directly, special-cases a one-row table by repeating that row, logs through `qDebug` and returns an empty table when the amplitude fit fails, and refits for phases without checking the result. `calibrateSpectrum` and `Rhoworks::getCalSpectrum` both divide by gain amplitude, subtract gain phase, optionally apply the sensor, and stop at the shortest list. However, the Rhoworks one copies the whole spectrum line while the other rebuilds it from freq, amplitude and phase. I still need to check that `OneFreqSpectrum` has no other fields.

I'll put one resample and one remove routine in a shared place and have both entry points delegate to it. The alternative is making one caller reuse the other's code, which would just keep one of the two quirk sets by accident. The calibration reader already returns rows sorted by strictly increasing frequency. So an unsorted table more likely signals a bad file than something to quietly repair, and I'll document that such a table comes back empty, as an empty one already does. The Rhoworks side builds on `GslSpline`, so that class needs its export macro to be usable across the module boundary.

I'm also tidying `LinearInterpolation` so it wraps `GslSpline` instead of managing raw gsl allocations itself. A delegating constructor computes the distinct knots first, so the spline is built from them, and a single knot still returns its value.

Tests should pin down:
- the resampled frequencies k·fs/n for k from 1 to n/2
- the end values held outside the table's span
- a one-row table giving a constant
- empty and unsorted tables coming back empty
- removal truncating to the shortest list, and ignoring the sensor's length when `useSensor` is false